The DirectDraw layer returns an HResult from most calls, but callers can drop those results without any warning, so a real failure could go unnoticed. The compiler should flag any ignored result, and every place that ignores one on purpose should say why.

The header is about to mark DirectDraw's HResult-returning methods as [[nodiscard]]. That turns two spots in this file into warnings. SetCooperativeLevel calls RestoreDisplayMode when dropping out of exclusive mode while modeSet_ is true, and ignores the result. CreateSurface calls GetDisplayMode into a local and then reads display.width and display.height without checking anything.

I could pass the errors up. Here, though, SetCooperativeLevel has already accepted the new level, and failing it over a restore would leave the state half-changed. GetDisplayMode is probably infallible in this memory-backed implementation, which I still need to confirm. So I cast both results to void and add a short comment stating the assumption. Other callers get the same treatment. DisplayDepth, whose result does matter, should check GetDisplayMode rather than discard it.

A test should check two things:
- Going from exclusive back to normal still returns kDdOk.
- A primary surface picks up the display dimensions.

The build should come out clean with warnings treated as errors.